Events imported without a zone of their own, whose start is written with an offset that no zone id names (for example +05:30, +05:45 or -09:30), end up without a VTIMEZONE in the exported calendar. The event then refers to a zone that calendar programs cannot resolve. The export should produce a VTIMEZONE for these fixed-offset zones too, so the event's days and times still read as written.

Right now VTimeZoneText asks ICU for the canonical ID and returns an empty string unless the ID is a system one. It then builds the block only through VTimeZone::createVTimeZoneByID. That did not work even while offset zones were only ever "GMT+02:00"-style ids for all-day events. Now an event of either kind, all-day or timed, without a zone element takes the offset its start is written with. Whole hours map to "Etc/GMT±N", which are system ids, and those keep working. Any other offset gets ICU's custom id, such as "GMT+05:30". getCanonicalID reports that id as non-system, so no VTIMEZONE is written for it.

I'll still reject a failed lookup or an empty canonical ID. I'll only accept a non-system id when it equals its own canonical form, which is how ICU's custom ids behave, and not widen the check to accept any input. For such an id I create the TimeZone and downcast it to BasicTimeZone, since createVTimeZoneFromBasicTimeZone needs one. The cast can fail, and the build can leave status failed, so both an empty pointer and U_FAILURE have to return empty. That needs the basictz header. Tests should check that "GMT+05:45" and "GMT-09:30" produce a VTIMEZONE, that Etc ids still do, and that unknown ids return empty.